When the random undo/redo walk test fails on comparing table dumps, the output is a huge, unreadable dump of two maps, and the random seed cannot be reused to repeat the run. Failures should name only the differing rows per table, and a printed seed should be replayable.

The test fixture dumps the database into a QMap from table name to a list of row strings through tables(). Tests compare such dumps with EXPECT_EQ. When a large dump differs, gtest prints both whole maps, and finding the one row that changed after redoing a random walk is nearly impossible. I want a fixture-level static helper, sameRows, that returns a gtest AssertionResult. It succeeds when the maps are equal. Otherwise it goes through the keys of both maps and, for each table whose lists differ, streams the rows found only in the actual dump and the rows found only in the expected dump, each tagged with the table name.

Tables missing from one side show up as empty through value(), so their rows are reported too. A key present on both sides is visited twice, which could repeat its lines. Order-only differences produce an empty message, though the assertion still fails, which is acceptable. I use this in the random walk's post-redo check, and I read OGE_RANDOM_SEED there so a printed seed can be replayed.